Scanning tag text character by character is slower than it needs to be. Every byte goes through the general newline, wide-encoding and multibyte handling, even though nearly all tag characters are plain printable ASCII. Scanning should get faster while line, column and unit-column tracking stay exactly as they are.

Today `stepTo` checks every byte for '\r' or '\n' first and then falls through to the remaining cases, and `step()` begins by branching on `wide()` and decoding a unit before it decides how far to advance. In tag text almost every byte is printable ASCII in the range 0x20 to 0x7F. For those bytes the result is always the same: one byte consumed, `column` and `unitColumn` each incremented by one. I can put that check first in both places. In `step()` it has to be guarded by `!wide()`, because in a two-byte encoding a single byte in that range says nothing about the unit. I cast to unsigned char so that high bytes are not read as negative and are compared by their byte value. The upper bound is exclusive at 0x80, so 0x7F stays on the fast path and bytes from 0x80 up keep going through the multibyte handling. Tabs, CR and LF are below 0x20, so newline handling is unchanged.

Whatever the other branches do for ASCII has to match this shortcut, and I probably need to re-check that with the existing column tests. The tests should pin down that after mixed ASCII, tab, CRLF, multibyte and wide input, both `stepTo` and `step` give the same line, column and unitColumn values as before.